The cell searches run the point-in-polygon test on every candidate cell, always with four corners and no debug output, and that test goes through the general any-size routine each time. I want the four-corner case to be cheaper while giving exactly the same answer, border points and degenerate cells included, because it dominates the search cost.

Today POINTINPOLYGON handles any vertex count and an optional debug stream. It builds the cross products through a lambda that wraps the next index by comparing against n, then applies its sign rule. The model searches, holds and the bucket loop in GETCELL, call it with n = 4 for every cell they try, so that generality is paid on the hot path. I'll write the four-vertex case out as an inline function in the header: the same double cross products, the next index by masking with 3, and the same rule. The first product whose magnitude is at least 1e-10 sets the sense, and any later one above 1e-10 with the opposite sign puts the point outside. Writing it as !(fabs >= 1e-10) keeps the skip behaviour identical. The search callers use it directly, and POINTINPOLYGON hands off to it when n is 4 and there is no debug stream, so every four-vertex caller without a debug stream gets it.

Since the debug path still runs the general loop, the test can compare the two on random quads: convex, non-convex, either orientation, one zero-length edge, and coordinates near 150000 where float steps are coarse. Points go at vertices, on edges, one nextafter step off them, and anywhere. Every answer must match, with enough inside and outside cases to be meaningful.